When a memory module answers its first SPD bytes and then stops answering on the SMBus, the SPD page lists it anyway, with fields made of data it never returned. A module that fails partway through reading should be left out of the list. A working module next to it must still be listed, so users see only modules that were actually read.

The SPD page builds its list of DIMM addresses from modules that answer on the SMBus. The test that pins this down uses a device at 0xA0 that answers only byte 0 (0x92) and byte 2 (0x0B, DDR3) and refuses every other read. Beside it, at 0xA4, sits a normal DDR3 EEPROM. Today such a module is probably accepted after its type byte, and the bytes it never gave are filled with 0. The bus hosts are being changed so that each read that does not complete gives 0 and bumps the failed-chip-read counter of the calling thread. That includes the NVIDIA clock-byte paths and TryReadByte, which now zeroes its value. The page can then tell that a reading it made included failed reads and is not a real reading of the module.

I would rather judge the whole module read by that count than by checking each byte, because a read that gives 0 cannot be told from a real 0 in the data. The page should probably note the count before reading a module, compare it after, and drop the module if it went up, while still reading the other addresses. The test opens CSPDDlg on a simulated P55 board and expects DimmAddresses() to be exactly {0xA4}.